In the main station window, a photo can only be seen fitted to the canvas, so operators cannot check fine detail such as focus or faces. Looking closer should work with the mouse wheel at the pointer, zooming to 100% and then 200% and back out, and also with the Z key, but only while this window has focus. The key must not be taken over system-wide. Dragging should pan a zoomed photo. Any command the window starts, such as paging, selecting, deleting, the menu entries or the slideshow timer, should first return to the fitted view. That way no command ever acts on a zoomed-in state.

Today most commands in createMainWindow are wired straight to their handlers through a small lambda. The menu entries go to changePassword, changeCustomer and quitStation. The source list goes to loadPhotoList, the buttons to selectCurrent, deleteCurrent, showPrevious and showNext, and the timer to showNext. A left press on the canvas goes to pageByClick. The canvas is always in its fitted state, so none of these needs to care how the photo is displayed.

PhotoCanvas is gaining a zoom state: zoomPercent, zoomIn/zoomOut, toggleZoom and fitPicture. While zoomed, a left press starts a pan and leftPressed is not emitted, so pageByClick cannot fire then. The other commands still fire while zoomed. A new picture set through setPicture already calls fitPicture, but commands like deleteCurrent, the menu dialogs, or loading a list that ends up empty may not replace the picture, and would leave the operator stuck in a zoomed view. The rule I want is simple: a command started from the window runs as if the photo had never been zoomed.

Rather than editing every handler, I wrap most callbacks in a small template, fittedFirst. It returns a lambda that first calls returnToFittedView and then the command. returnToFittedView finds the canvas through host().control(StationWindow::main, "画板1") and calls fitPicture on it. It is not in the anonymous namespace, so other code, probably the hotkey dispatch or the station menu, can reuse it. That still needs a check in dispatchHotkey and openStationMenu. The cast is guarded, so it does nothing before the window is registered. I leave refreshSelectedCount on the project list as it is, because it only updates a count and does not disturb the view. rightReleased also stays, since openStationMenu may handle its own state. I add a comment on the leftPressed connection noting that it never fires while zoomed.

For the Z key I use a QShortcut parented to the window and connect it to PhotoCanvas::toggleZoom. A window shortcut only triggers when this window is active, which is what the request says, whereas a global key grab would steal Z from other applications. I need to include QShortcut.

Tests should cover several things. The wheel zooms at the pointer to 100, then 200, then back to fitted. Z toggles between fitted and 100%. Dragging pans. The zoomed pixels match a full decode of the photo. Pressing next, previous, select or delete, or the timer firing, while zoomed leaves zoomPercent at 0 before the command's effect. A left click while zoomed pans instead of paging.